Monitoring a linked relay from the ladder view does very little today. Starting it only flips the status pane to Run. The relay's states never show on the ladder, the panel and the tool windows are not prepared, and relays on firmware 2.5 or lower get no block values or parameters. If the relay refuses the run frame, monitoring stays on with nothing polling. Stopping or ending online leaves the relay's states on the ladder and does not bring back the link's status poll. Monitor start and stop should behave fully and the same way from every entry point.

Today Monitor can start from four places: the Monitor command, the link settings dialog, the link retest and Read when it ends in Monitor. Each of them calls m_session.StartMonitor and at most lays out the panel and sets the status pane. Only OnMonitor sets the pane to Run and repaints. The off path in OnMonitor and the end in OnEndOnline just set the pane to Stop, and OnEndOnline also lays out the panel. When Monitor needs a Read first, the run frame goes out at the end of ReadPass, and only if the read succeeded. A failed read clears m_bRunPending and nothing more, so the relay may never run while the view believes it is monitoring.

I want one routine for starting and one for ending, and all four entry points plus both off paths should call them. The start routine will:
- set the panel's run flag and reset the LCD menu and cursor where the panel level calls for it;
- clear the HMI edit flags;
- rearm the run state's cells from the program;
- reopen the input status tool and the analog input panel if they were open, and the switch panel on models with the data link bit (0x20);
- restart the panel blink on the run screen;
- kill the link poll and arm a one-second start timer;
- set the pane to Run and recalculate the frame layout.

The end routine reverses this. It kills the monitor's timers, restarts the link poll if comm polling is on and the link is open, puts away the tool windows, resets the run state and the live state, and rebuilds the LCD. It takes a flag so End online can reset more thoroughly than a plain Stop.

I am moving the run frame out of ReadPass onto its own timer, 400 ms after the Read is armed. If m_bReading is still set when it fires, it re-arms and waits. Keeping the run frame in ReadPass would leave no place to handle a refused Run. With the timer, a failed SendRun ends monitoring through m_session.OnMonitor and the end routine, without sending a stop frame, because the link has already failed. The timer sends Run after the Read whether or not the Read succeeded, so ReadPass no longer touches m_bRunPending.

The polled state also needs a way back to the view. The session now asks the view for a poll plan: the model code, the firmware version, and the firmware text parsed with atof when present, otherwise the numeric version. The plan also holds the ladder lines visible for the current scroll position and client height. When a poll is stored, the session hands back the state and the inputs forced since the poll began. The view takes the polled state with those inputs kept forced, exchanges the data-link states through a CLadScan with the relay's station id, and refreshes the switch panel, the input status tool and the LCD contact glyphs. ForceInput has to report the forced input to the session so that a poll already in flight does not undo the user's click.

The start timer sets the link poll to 100 ms and the older-reader timers 100 and 101 to 800 ms. Timers 100 and 101 read block values or parameters only when the firmware is 2.5 or lower. They skip the read while the worker runs, a Read is pending or the run frame is pending, so two sets of exchanges never interleave. If monitoring has stopped, they kill themselves. The glyph map is rebuilt on Monitor for firmware above 3.099. The OnTimer dispatch in the view has to route these four ids to the new handler.

A test against the relay emulator should check several things:
- Monitor after a Read sends exactly one run frame.
- The relay's states reach the ladder.
- A click in the input status tool forces the relay's input, and the next poll does not undo it.
- Stop sends the stop frame.
- End online sends nothing.
- After either end, the pane reads Stop and the monitor timers are gone.